Batches on outbound stock lines (damage, department requisition, transfer and similar) are split automatically when goods go into the cart. If batch stock moves before the document is saved or audited, the stock check refuses even when the total on hand is enough. The save and audit check should be able to re-split the lines the system proposed, while lines whose batch the user fixed are left alone. For that, every stock-document line has to remember whether its batch was proposed by the system, and that must survive the move from cart to document.

The stock-document line tables carry the batch fields on each line: t_ph, t_scrq, t_yxq, t_mjph, and in places t_ph2 and g_xlh, with a_owner last. Nothing records how a batch was chosen. A line the system split from the outbound shares looks the same as one where the user picked a batch. The save and audit paths are moving from a plain enough-stock check to one that reallocates first, so they need to know which lines they may re-split.

The cart insert routines will write a marker column on the cart tables. It is 1 where the shares came from an outbound split: transfer, damage BS, requisition, and production returns. It is 0 for inbound kinds such as overflow and production receipts. I think the marker is only useful if it also reaches the document lines, since saved and pending documents are checked again at audit. So I add a t_phfp int column to every line table here that holds batch data: the damage lines, the requisition lines, the production lines, and the two other line tables in the list. The trade line table gets the same column, so all documents share one shape. I use int rather than a text flag because that matches the style of idck, and the cart inserts write 1 or 0.

I also weighed inferring the flag at check time, by comparing the stored batch with what a fresh split would choose. That fails because stock changes between the two moments, and a match would not prove the system made the choice. A flag on the header is too coarse, since one document can mix proposed and hand-picked lines. So the flag goes on each line.

Existing rows, and lines saved before this, will hold null. The reallocation code should probably treat null as "fixed by the user" and leave those lines as they are. That is the cautious reading, because it never moves a batch the user may have chosen. I still need to check that the routine copying cart rows into document lines carries t_phfp over for each kind. I also need to check that the cart tables (jxc_tempspxf, jxc_tempspxf2) get the column in their own definitions. And I need to confirm that the schema upgrade adds a column missing from a TableDef to an existing database, instead of only creating new tables.

Tests should cover several things:
- A fresh schema has t_phfp on each of these line tables.
- An upgraded database gains the column.
- A damage or requisition line added from the cart and then saved keeps the value 1.
- An overflow or production-receipt line keeps 0.
- At save, a proposed line whose batch stock dropped is re-split and passes when the total stock is enough.
- A line with null or 0 is never re-split.